The test fixture's subtitle catalogue always grants anonymous sessions the same daily saving quota. Tests that need a small or exhausted quota, for example to check what happens when saving runs out, cannot set one. The catalogue should accept a quota while keeping today's value as the default.

WriteCatalogue builds the helper's catalogue from a list of videos. It hashes each video, adds one title for The Matrix, and adds an English best match and a German subtitle that cover all the hashes. The "anonymousQuota" field is hard-coded to 5000. That value fits every current caller, but it leaves no room for a scenario where an anonymous session has few or no saves left.

I'll add an int quota parameter that defaults to 5000 and write it into "anonymousQuota". With the default, existing calls such as f->WriteCatalogue(videos) keep working without changes. I'll also extend the comment to say what the quota means, since its unit, saves per day, isn't obvious from the field name. A separate helper that rewrites only the quota would repeat the whole catalogue, so a parameter is simpler. Any new test should pass a small quota such as 0 or 1 and check that saving stops once the quota is used up. How the helper reacts to a zero quota still needs a look.